On the Teachers, Groups and Rooms pages, the grid of lines for the current entity makes Tab stop on that entity's own column (teacher, group or room), even though a new line typed there gets it by itself. Tab should go past that field, the way it already goes past a row's automatic number on the other pages. Keyboard entry should flow the same on every page.

In buildTabs, each of the Teachers, Groups and Rooms pages gets its own line grid from makeGrid over the shared lineModel_. Today the grid's cursor movement only knows firstField_ and lastColumn(), so Tab and Backtab walk through every column between them. That includes PROF on the Teachers page, GRUP on Groups and AULA on Rooms. Those columns are editable in the model, so I can't rely on the editable flag to skip them. The skip has to be set per grid.

The grid class is gaining a passed-over column and a stopsOn check. Here I only need to give each line grid its own column, looked up by name with columnOf: PROF, GRUP or AULA depending on the tab. The three grids share one model, so putting the rule in the model would be wrong. A test should check that Tab from GRUP lands on AULA on the Teachers lines, that Backtab reverses this, and that Tab goes from ASIG to PROF on Groups and from PROF to EDIFICIO on Rooms. Wrapping from the last stop to the next row, and locked key columns while a solution is open, also need covering.